The local COM server can only register itself machine-wide, so installing it without administrator rights is impossible. Users want switches to register or unregister it for the current user only (/RegServerPerUser, /UnregServerPerUser). There is a second problem: when the executable's path holds a space and no 8.3 short name exists, the registered launch command is broken.

Right now ChooseAction knows only REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING. Any other argument falls through to RegisterAndServe. I'll add REGSERVERPERUSER and UNREGSERVERPERUSER after the two machine-wide switches, so the existing order still decides. When /RegServerPerUser and /UnregServer both appear, the result is still Unregister. The new actions need enum values, and InitModule has to pass a scope down through RegisterServer and UnregisterServer to the registry entries. Every existing path keeps the machine scope. HasSwitch compares the whole name, so "REGSERVER" won't match "/RegServerPerUser".

LocalServerCommand currently returns the short path when the full path has white space and a short form exists. With no short form it returns the spaced path unquoted. The launcher then reads only up to the first blank, "C:\Program.exe". Quoting the full path in that case is the smallest fix. Unspaced paths and paths that have a short form stay as they are. The tests should pin down the quoted output, the new switches in either letter case and with either prefix, and the precedence between the two kinds of switch.